The two register-window benchmarks, first rows and all rows, carry nearly the same body twice. Both open the season archive, read locations, hand them to a model, build the window and time the first painted rows. The only real difference is whether just the first page of the register is read or all of it. Because the copies are separate, a later fix to how the window is measured could land in one and be missed in the other. Both benchmarks should measure the same path and differ only in how much of the register they read.

Right now `BM_RegisterWindowFirstRows` and `BM_RegisterWindowAllRows` each repeat the same loop. It starts a `QElapsedTimer`, opens a `SqliteArchive` on `seasonFile().path` with `ExistingOnly`, calls `registerLocations` into a vector, moves that into a `RegisterModel`, builds a `RegisterWindow` and calls `registerChanged()`. It then records `bench::firstRowsPaintedMs` for `lstlocations` and reports the median as `median_ms`. The first-rows variant passes 200 to `registerLocations`. The all-rows variant passes no limit. The first-rows variant also skips with "no rows" on a bad sample, and that check is not in the all-rows copy. The two copies have already started to drift apart.

I'll pull the loop into a plain helper that takes the state and an int `limit`. Each benchmark then calls it with 200 or 0 and sets its own label afterwards. The labels stay per benchmark because they describe different goals: "goal: <= 300 ms to the first rows" and "every row in the window". I'm keeping ordinary functions rather than moving to Google Benchmark's `Args`/`state.range(0)`. That way the benchmark names and their labels stay as they are, and anyone comparing results over time still sees the same two entries. Passing 0 relies on `registerLocations` treating a limit of 0 as "read everything", as its default argument presumably does. I should check its declaration before leaning on that, since the all-rows call today simply leaves the argument out. Whether 0 is that default or just treated the same way is worth a look.

One consequence is that the all-rows benchmark now also gets the "no rows" skip. That is wanted: an empty register should fail that benchmark loudly too, not report a misleading median. The comment above the helper should say what is timed in both cases. That is the read, the model, the filters' choices and the first paint. The comments on the individual benchmarks can then shrink to what sets each one apart.

The benchmark registrations stay unchanged, with 3 iterations in milliseconds. To check the change, I'll run both benchmarks against the season file. Both should still report `median_ms`, and first-rows should come out clearly below all-rows. Neither should hit the skip path.